Saved view profiles have to be read back with the user's decimal separator. A value such as "10,5" has to count as a number, and broken or out-of-range values have to be caught. Today the strict parser that accepts only a locale-formatted number is private to the viewer's implementation file, so the new profile code cannot reuse it.

In the viewer source, localeNumber sits inside an anonymous namespace. It trims the text, swaps the locale's decimal separator for "." when that separator is something other than ".", and converts the result. It returns nullopt when the text is not a number, is not finite, or exceeds 3.4e38 in magnitude. The public helper leadingValue is more lenient: it takes the leading number and ignores what follows. The new profile reader needs the strict reading for axis and reference values. Writing a second parser would let the two drift apart, so I move localeNumber out of the anonymous namespace and declare it in this header next to leadingValue. I also add an include for optional.

numberText stays internal, so the closing brace of the anonymous namespace moves up to sit just before localeNumber. Tests should check both separators, "." passing as well, trailing junk, empty text, and values beyond single precision giving nullopt.